Resolving and reading game data files is slower than it needs to be. Every time a game-style name is turned into a real path, the folders along the way are listed again. Every name check also builds a heap-allocated key. Reads from pack entries go through the stream's buffer even when the caller asks for a whole file at once. Loading many assets therefore does a lot of repeated directory scanning and copying. I want name resolution and pack reads to stop repeating this work. They must still find the same files, and files the game writes itself must be found at once.

Right now ExeDataPath and PerUserDataPath call platform::ResolveCaseInsensitive directly. That function walks each path component and matches it against the folder's entries, so probably every lookup lists directories again. LoadWholeFile reads through std::fread, and for a pack entry stream that goes through the cookie functions and the stream buffer. IsAcceptedName builds a std::string key only to throw it away. Each of these is small, but they all sit on the hot path of asset loading.

For resolution, the platform layer now has a FolderListings class. It keeps each folder's listing and reads the folder again only when a name is missing and the folder's stamp says it may have changed. I will hold one as a mutable member of Application, because ExeDataPath and PerUserDataPath are const, and route all three resolution calls through its Resolve. The catch is our own writes. A file we just created might not be picked up by the stamp check within the same stamp granularity. So the write paths have to tell the listings. I will add OpenForWriting: it resolves the per-user path, opens it, and on success calls NoteCreated with the path. OpenFile and OpenDiskFile both use it for "w" and "a" modes instead of calling OpenPath on PerUserDataPath directly. Listings() exposes the object so that AtomicFile and any code that renames or deletes can report too. Those callers still need a look, because a missed rename would make a stale listing return a wrong path.

For reads, PackArchive gains ReadEntryStream, which reads straight from the shared pack file into the caller's memory and reports whether the stream belongs to that archive. ReadStream tries secondPack, then mainPack, and falls back to fread for ordinary files. It returns 0 early for a null stream or a zero count, which fread would also give for a zero count. LoadWholeFile switches to it. The archive shrinks its stream buffer to 16 KiB because the big reads now bypass it. Keeping the check in Application, rather than replacing fread everywhere, means other readers can migrate when needed.

For IsAcceptedName I will use the new buffer overload of MakePackKey with a kMaxGameNameLength char array, and treat a returned length of 0 as rejection. That matches the old false return for null names and for names whose key would be too long. A name that already holds "DATA\" still gets no second prefix.

Tests should pin down a few things. Resolve must return the same paths as ResolveCaseInsensitive for mixed-case names. A file created through OpenFile with "w" must resolve right away on the next lookup. LoadWholeFile of a pack entry must return the exact entry bytes and size, including entries larger than the stream buffer, and ordinary files must read as before. IsAcceptedName must still accept and reject the same names at the length limit, both with and without the "DATA\" prefix.